Every chapter request pays more pacing overhead than it should. Each time a slot is taken, the row's address is parsed again to find its site. The site name is copied into the request's ticket and looked up again when the answer is reported. Every report also reads the clock and wakes all waiting threads, even when none are waiting. With many chapters this is wasted work on the hot path. Pacing should cost less per request while limits, slow-downs and waits behave exactly as now.

Today Acquire takes an address and runs SiteOfAddress on it under every call, then moves the key string into the Ticket. Release finds the site again through SiteOf, which means a map lookup on that string. Release also calls Clock::now on every answer and calls notify_all whether or not anyone is blocked. Limit parses the address as well. None of this changes per attempt of a row, so the parse can happen once.

I'll split the key out into a static function that callers use, and make Acquire and Limit take the key. The Ticket then holds a pointer to the Site. That is sound because std::map nodes stay put, and I should confirm nothing ever erases from sites_. Site has to become public for that. I'll keep a waiting_ count that goes up only when the wait predicate fails on the first check. Release reads it under the mutex, so a thread that is about to block is always counted. Stop keeps notifying unconditionally, and whatever resumes a pause probably does too, which needs a look. Clock::now is only needed when the cap is below the most, and the slow-down path reads the clock on its own.

The downloader works out the key once from the address prefix in its constructor. When that key is empty, each row works out its own key once, before its retry loop. I need to check that an empty prefix really gives an empty key. The tests must now pass keys. They should pin down that a blocked Acquire still wakes on Release and that halving and capping are unchanged.